The radio page tests repeat the same checks almost word for word for each radio type. Each Zephrin and Vaskel test carries its own case struct and loop for the antenna-diversity tick, the transmit-rate boxes, the network operation and the store-back of the factory rows. Another radio type, Hathrin, is on its way with its own pages, including rate boxes, and would need the same checks again. I want these checks written once in the shared page test fixture so each radio's test file only lists its cases. The behaviour checked must stay exactly the same.

Today the Zephrin page tests spell out three checks inline. The antenna-diversity test declares a local struct of stored value, tick state and stored-back value, with the four cases "yes", "no", "YES" and "". For each one it shows "yes" first, shows the case, compares what is stored back, and reads the tick off AntennaDiversity().Box(). The transmit-rate test declares its own struct of stored string, shown texts and stored-back string, shows "1 2" first and compares against Rates(). The factory-rows test calls SetConfigFromDisplay(window_, 1) and walks rows 0 to 7, comparing both radio_scratch and radio against factory_rows. The Vaskel file repeats the factory-rows loop and has its own operation-case loop. Nothing is wrong with the checks themselves; the problem is that each copy drifts on its own and a new radio type would need a third copy.

I am putting the shared parts into the RadioPagesTest template, since it already owns radio_, window_, ShownAndStored and Errors. The case structs move to namespace level in that header as OperationCase and RatesCase, so each test file can still write its table as a plain array. The helpers cannot name a notebook's accessor directly, because the template is generic over Notebook. So each one takes a const member-function pointer, such as &ZephrinNotebook::AntennaDiversity or &ZephrinNotebook::TransmitRates, together with the row index. I prefer that to adding virtual hooks on the notebooks, which would touch production classes only for tests. The diversity cases are the same for every radio, so ExpectOnlyYesTicks keeps its table inside. The rate and operation tables differ per radio, so those helpers take a span of cases plus, for rates, the value shown first.

ExpectStoredBack takes its bound from the span's size rather than a fixed 8. A radio with more or fewer rows then works as long as its factory_rows array matches. I still need to check that each factory_rows converts to std::span<const char* const>. The rate helper must read the boxes through the given accessor, the way Rates() did, including a radio with four boxes rather than two. I still need to look at how it builds that list.

The tests to pin down are the existing ones, which should pass unchanged with the same cases. Every SCOPED_TRACE should still name the failing case, and a failure in the store-back loop should still print the row index. The Vaskel operation trace text changes slightly, with quotes around the stored value. That is harmless, but it is worth knowing.